Starting the program is slow: the main window does not appear until every secondary window, and the overview, has been built, and the user waits on work that none of the first view needs. The main window should paint first and the rest should come right after. A menu or link that needs one of those windows before then must still work.

Today the TFormMain constructor calls CreateOverview, which builds TFormOverview, loads its placement and wires it to the view. ProgramWindows builds every secondary window (about, clock, directory and the rest) before the main window can show. None of this is needed for the first paint. So I let TFormMain hold a closure that makes and attaches the windows. ProgramWindows passes it in, with the serial port kept in a shared pointer because the closure must be copyable. The first paintEvent queues a call that runs the closure. Every menu or link handler that reaches a secondary window goes through a private accessor that runs the closure first if it has not run yet. The accessor takes the closure out with std::exchange before calling it, because attaching reads the windows again and would otherwise run it twice. The overview follows the same pattern: Overview() builds it on first use and shows the current acquisition. ShowOverviewAcquisition returns early when there is no overview yet.

Some code only needs the port name, such as ShowInstrumentKind and the blank hint. It should not force the windows to be built, so it reads the stored port setting while there is no link yet. The constructor now calls ShowInstrumentKind, which updates the blank hint itself. A test should check three things: the closure runs exactly once, whether a menu click or the queued call comes first; the menus still find their windows before the first paint; and the overview opened late reflects the current session. The remaining direct reads of m_windows still need a look for places that run before the closure.